The source formatting across the project is inconsistent. Some lines are wrapped well short of the width used elsewhere, and at least one test assertion runs past it. Short helpers are spread over several lines in one place and kept on a single line in another. I want every file to follow one formatting style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly as it is.

In this test file the `Step` helper only forwards to `StepBody` with `kDt` and the width and height. Its short body is still spread over four lines with braces. The initializer list of positions in `AnEdgeItselfIsOutside` breaks after the third vector, although the fourth would fit on the first line. In `LongPushedTurningRunKeepsItsRelations`, the `ASSERT_EQ` that checks the unnormalised orientation update is a single long line that probably exceeds the column limit the rest of the code keeps to. These look like hand wrapping done with different habits, not one consistent rule.

Fixing lines by hand would drift again. So I will run the project's formatter over every source file and accept what it produces. In the other files that means trailing comments in `RigidBody` realigned by group, `case` labels given their own line before `return`, and long declarations such as `ParticleBox` and `DrawParticle` rejoined or re-broken at the same width. Here it means `Step` collapses to one line, the position list fills its first line, and the orientation assertion wraps after its first argument.

The risk in a purely mechanical pass is a semantic slip. I will check that the order of elements in each reflowed initializer list is unchanged. I will also confirm that the asserted expression `Add(q, Scale(Scale(Multiply(...), 0.5), kDt))` is the same token for token. No new test is needed. The existing `StepBody` tests should pass untouched, and a second run of the formatter should yield no changes.